Scrolling a list box that has a horizontal extent and no column layout feels sluggish when it holds many items. Every scroll step asks for the row width, and each time every item's text is measured again to find the widest. The widest width should be measured only when the items or the font change, so that scrolling stays cheap regardless of list size.

Right now `RowWidth()` returns early for column flow or when `horizontalExtent_` is off. Otherwise it builds a `QFontMetrics` from the list font and loops over all items, calling `horizontalAdvance` on each text to find the widest. It then returns the viewport width plus however much that widest text exceeds `TextWidthAvailable()`. Scrolling calls this on every step, so the cost grows with the item count even though the answer only changes when the texts or the font do. I'll cache the widest advance in a `mutable int widest_` member, since `RowWidth()` is const. A value of -1 means "not measured", which keeps 0 a valid result for an empty list or empty texts. The viewport width and `TextWidthAvailable()` stay live on each call, so resizing needs no invalidation.

Invalidation is the risky part. I reset `widest_` in `ApplySkin()` right after `setFont`, and in `FlowChanged()`. I still need to check that every path that adds, removes or renames items reaches `FlowChanged()`, and that no other path sets the list font. If one does not, it needs its own reset, or the row would stay too narrow or too wide. A test should fill the list, scroll, then add a longer item and change the skin font, and check that the horizontal range follows each change.